The word "spec" means two things in this codebase. It names the struct that describes a file dialog (title, filter, default suffix, proposed name, whether to confirm overwrite). It is also a short form of "specification", which is a game concept: skills and discords carry a specification. Readers of the dialog code and the tests keep having to check which one is meant. I want the file-dialog description and every variable or constant built on it to have a name that cannot be read as the game's specification. Behaviour must stay exactly the same.

The dialog abstraction takes a small aggregate, `TFileDialogSpec`, with `Title`, `Filter`, `DefaultSuffix`, `ProposedName` and `ConfirmOverwrite`. In this GUI test file the fake dialogs class records the last one it was given in `lastOpenSpec` and `lastSaveSpec`. Its `SaveFileName` loops over queued names. When `ConfirmOverwrite` is set and the file exists, it asks `AskReplaceFile`, and after a No it goes on to the next queued name. The tests then check the recorded title, filter, proposed name and confirm flag for load, save and PDF export. One test also builds the struct by brace initialisation to drive the real `TStandardDialogs::SaveFileName`.

The trouble is the abbreviation, not any behaviour. Elsewhere `IResourceWithSpecification` exists, and the rules tests define message constants such as `SkillSpec` and `DiscordSpec` for the "you must detail a specification" refusals. A local called `spec` in the interface tests even points at the specification interface. So "spec" sometimes means a dialog description and sometimes a skill's specification. The dialog struct really describes what the caller asks the file dialog to show and pre-fill, so I am renaming it `TFileDialogRequest`, with `request` as the parameter and local name. I considered dropping the abbreviation and spelling out "Specification" for the dialog struct. That would make the clash worse rather than better, so that option is out. Names like "Options" undersell the proposed name the dialog gets.

The rename has to go through every place that touches the type. The header declares the struct, the pure virtual `OpenFileName` and `SaveFileName` on the interface, and their overrides on `TStandardDialogs`. The standard implementation's `RunFileDialog` reads each field. The main window holds the `LoadDialog` and `SaveDialog` constants, and `ChoosePdfFile` keeps a local it rewrites with `ProposedName` after a No. In this test file, the fake's overrides, its two recorded members, every assertion that reads them, and the direct construction in the standard-dialogs test all change. The core tests lose the other ambiguous uses. The interface test's local becomes `withSpecification`, and the refusal message constants become `SkillSpecificationMissing` and `DiscordSpecificationMissing`. Other spots may use the old name, so I will grep for `Spec` across the project before I finish.

Field names and their order stay as they are. The brace initialisers therefore keep their meaning: title, filter, empty suffix, proposed name, confirm flag. That matters for the positional `{..., {}, taken, k.Confirm}` in the standard-dialogs test and for the export request in `ChoosePdfFile`. A reordering there would compile silently with swapped strings, so I will keep the order untouched and only reflow the wrapped lines. The override signatures must match the interface exactly, or `override` will refuse to compile. That is a useful check that no fake or implementation is left behind.

There is one subtle assertion. The PDF export check verifies that the recorded save request's `Title` is empty when printing is refused for lack of a concept. That relies on the member being default-constructed and not yet written by that point. The rename keeps the member a plain value, so the check still means "no dialog was opened".

No new test is needed, because nothing observable changes. The existing assertions already pin down the recorded values. These are the load title and `*.hcs` filter, the save title with `ConfirmOverwrite` false, the export's sanitised proposed name "Uriel_of Dreams.pdf" with the `*.pdf` filter and confirm set, and the proposed name carried back after a No on an extension-less name. They have to pass unchanged under the new names. A clean build plus the existing suites is the evidence that the rename is complete and behaviour-neutral.